Spread mark-ups are loaded only once per window. After a logout and login, or a switch to another account, quotes are still priced with the first account's mark-up. The spreads should follow the session. A new login or account switch should drop the old mark-up at once and fetch the new account's. A slow answer for a session that has already ended should never be applied.

Today `SpreadsStore` runs `loadSpreads` once, and nothing clears or reloads it when the session changes. Its header even says it is loaded once per window. The cause is that the store does not watch `AuthStore`. I'll record the current session tag with `currentAccountTag` and react when `AuthStore` reports a change to `loggedUser`, to `token`, or to everything at once. On a new tag I clear the spreads right away, so the old mark-up never prices the new account even briefly. Then I spawn a load, unless the tag is empty or a load for that tag is already running. Reloading on every auth change would cause duplicate fetches.

Loads can overlap, so each load records the tag it started under and checks it again after the await. A mismatch means the answer is dropped. I count running loads so `isLoading` only turns false when the last one ends. A failure is recorded in `error` only if its session is still current. `loadedFor` exposes which session the held spreads belong to. The test should hold one request, switch sessions twice, then release it. It should pin down that the spreads stay empty while held, that the late answer is ignored, and that loading ends.